The client's reading side waits on the socket until a whole packet has arrived. A large PUBLISH that trickles in ties up a worker, and any packet that comes in pieces is handled as a blocking read rather than as it arrives. There is a second problem on reconnect. When a persistent session reconnects after packet identifiers have wrapped, unacknowledged packets are resent in the store's key order, not the order they were first sent. I want reads that never block, with partial packets kept until they are complete, and resends that keep the original send order.

Today a Client is built from the Engine and a TcpConn. The connection is wrapped in a Deadliner, and writes go through a flushwriter Writer. The reading side is Receive and ReceiveSome: each pulls packets off that deadline connection and waits until a packet is complete. Deliveries go through Publish and PublishRun. The tests reach straight into the engine. They set MaxPackLen, PubFlush, NullStoreTtl and Atimeout after construction, read counters such as TotalReceived as public fields, and use pstore directly. Several Backend hooks, QueueOffline, StoreRetained, ClearRetained and QueueRetained, return a Status.

I want a reader that takes what the socket has and returns. A packet still in flight should stay in the client's read state until the next readiness report. The entry point becomes ReadSome(budget). It returns whether more input is probably waiting, so the caller can reschedule without blocking a worker. Writes from the reading side and from the publish workers meet in an Outbox whose lock orders them, in place of the deadline connection and flushwriter. I prefer this to keeping the blocking reader with a longer timeout: that would still pin a worker per slow sender. Packets larger than the read-ahead buffer get a buffer of their own, which grows as bytes arrive up to the packet length. That way a bogus length does not cause one large allocation up front.

The resend order needs a separate fix. Outbound packets are stored under text keys, so identifiers 65534, 65535, 1 and 2 come back as 1, 2, 65534, 65535. I could store a send sequence number next to each packet, but that changes the store format. Instead I will sort the identifiers, drop duplicates and start the list just after the widest gap between neighbours, counting the wrap. Identifier 0 is never used, so the circle has 65535 values. Edge cases: an empty list, a single id, and runs with no wrap, where the widest gap is the wrap itself and the list keeps plain ascending order. Cases like {2, 10, 1, 100, 101} only come out right if the last gap is measured round the wrap, as ids[0] + 65535 − ids.back().

Because the client now takes a ClientContext, engine options have to be fixed when the engine is built. So the fixture builds EngineOptions and recreates the engine through MakeEngine(max_len) whenever a test needs a different packet limit; it can no longer poke MaxPackLen mid-test. Counters move behind stats(), and the store behind packetStore(). The hooks that cannot usefully fail become void, so FakeBackend's overrides change to match. I also replace the hand-rolled mkdtemp and remove_all with testutil::TempDir. The backend tests need the same treatment.

In the client tests, a small Receive helper wraps ReadSome(256) as one readiness report would, and Deliver wraps DeliverRun with a single message. The existing cases keep their expected bytes and counter values. The burst-of-acks case now checks that ReadSome(100) reports nothing more rather than a count of 5.

New tests should pin down three things. First, a 100,000-byte-payload PUBLISH sent in 30,000-byte slices: every partial read must succeed, and the backend sees exactly one publish, with the full payload, only after the last slice. Second, four stored QoS 1 packets with ids 1, 65535, 2 and 65534, followed by a persistent CONNECT: expect CONNACK with session present, then DUP resends in the order 65534, 65535, 1, 2. Third, a table test for the sort itself, including duplicates-free, empty and wrap cases.